Terrains, continents and provinces are known only by their raw tags, such as "plains" or "PROV1", so setup and error log lines show those keys instead of readable names. They should show the localised text for each tag in the current language, and fall back to the key when no text exists.

Today CTerrain and CContinent hold no name besides m_Tag, with GetTag as the sole name accessor, and CProvinceTemplate builds m_Name as "PROV" plus the id. Anything that logs these objects, such as the "name = ... with N colors assigned" setup line or the unit-position error, ends up printing the key. I'm adding a GetName to both classes that returns rules::LocalisedText of the tag. The province template's name goes through the same lookup. GetTag stays as it is, because rules and saves match on the tag and must not depend on the language.

The two classes differ on purpose. A terrain computes its name on each call, so it follows the current language. A continent stores m_Name when it is constructed, which lets GetName return a const reference like GetTag, but that name is fixed to the language active at creation. That only works if the text database is loaded before the map. A test should load a small text table and check three things. Known keys resolve, for example "plains" gives "Open Plains". A missing key such as PROV2 falls back to the key itself. The log messages use the localised names.